When the shell runs on a machine without a GPU render node, it forces WebKit to render on the CPU. Under WebDriver automation, screenshot requests to such a window never return, so automated tests and tooling hang. When an automation session takes over the shell, the window should go back to whatever rendering choice WebKit would have made by default, so that WebDriver screenshots complete. Normal, non-automated runs should keep the CPU fallback.

Right now Shell::run reads the view's WebKitSettings, turns off developer extras and automatic window opening, and then sets the hardware acceleration policy to NEVER whenever has_gpu_render_node() is false. on_automation_started fills in the application info and connects create-web-view, but it leaves rendering alone. WebKitGTK's WebDriver screenshot path apparently never replies while the page renders on the CPU, so a driven window on a GPU-less host hangs. The fix I want is to undo our override only for automated sessions. I don't want to drop the NEVER fallback for everyone, since we chose it for normal use on those machines. I also don't want to hardcode ON_DEMAND at restore time, because WebKit's default may differ by version or by environment.

So, before we override the acceleration policy, I'll record the policy WebKit reports in a new field on Shell::Impl. The field starts as ON_DEMAND only as a placeholder. In on_automation_started I'll cast data to Shell::Impl and write the recorded value back onto the view's settings. I'll guard that against a null view, because the session might start before run creates it. That case probably needs a look: if the view is created later, the override still applies to it. It is also worth checking whether views from on_create_web_view share these settings. A test should confirm that with no render node the policy is NEVER in normal runs and returns to the toolkit's value once automation starts.